The start-up tests for the main dialog have become long-winded. They carry small helpers that each wrap a single call, build a list of folder names only to count it, and check many internal path strings and control lookups that say little about what a user sees. The test files next to them are being slimmed in the same way. I want these tests shorter and easier to read, grouped around the observable start-up state: speed choices, the shared background bitmap on every picture button, empty slots, the window icon, no messages. The working-folder rule should stay as strictly checked as now.

Today the fixture has a MakeFolder helper that only wraps an ASSERT on QDir().mkpath, and WorkingFoldersPresent builds a QStringList of folder names that every caller immediately reduces to its size. StateAfterInitialisation checks the literal image and BMP directory strings, the initial m_strSlotBmpPath of every slot, Resolve on a made-up path, that m_comboSpeed and m_btnPreview match their dialog items, and the size of m_rcPreview, then loops over the slots a second time later for the bitmap check. None of this is wrong, but the test reads as a dump of member variables, not a statement about start-up behaviour.

I plan to drop MakeFolder and call QDir().mkpath under ASSERT_TRUE directly in the two places that use it; the helper adds a name without saying anything new. WorkingFoldersPresent becomes a count: std::count_if over kWorkingFolders with a lambda that checks whether each folder exists under work_. The callers only compare the count against std::size(kWorkingFolders) and one less than that, so returning an int keeps both checks exact. I keep the function rather than inlining it because the folder-rule test uses it twice. I need to confirm that the file already includes <algorithm> for count_if, and that comparing an int with a size_t in EXPECT_EQ does not raise a sign-compare warning that the build treats as an error.

In StateAfterInitialisation I keep the assertions that describe what the user gets: no selection and no header written, the three speed names "慢 中 快" with the middle one chosen and m_strSpeed set to "中", the background bitmap sized to m_rcSlot, and that bitmap set on the preview button and on each slot button. The per-slot checks are merged into one loop: each m_btnSlot[i] is the dialog item IDC_SLOT1 + i, shows m_hWorkBitmap, and is neither filled nor shown. The preview button lookup becomes a plain EXPECT instead of an ASSERT, since nothing after it depends on it in a way that could crash.

The initial directory strings, the slot path defaults, Resolve and the preview rectangle size go. I judge these to be details of how the dialog lays out its working files. The picture-slot tests already compare m_strSlotBmpPath against m_strBmpDir plus the title and read the staged file through Resolve, so those parts are probably exercised there; I still want to look that nothing else relied on this test alone to catch a change in the image directory name.

One edge case: I also drop the ASSERT that m_comboSpeed equals its dialog item before the loop over its entries. That ASSERT never proved the pointer non-null anyway, but if the combo box were missing the test would now crash rather than fail cleanly. I accept that, since every other test depends on the combo box too. Passing plain string literals to work_.filePath relies on QString's implicit conversion from const char*, which I should confirm is not disabled for the test target.

What the tests must still pin down is unchanged in substance: after start-up every picture button and the preview share the one background bitmap at slot size, all slots are empty, the speed defaults to "中", the window has an icon, no message box appears, and working folders are made only when the image folder is missing.